Long metafile texts that go to Qt's shaper are billed as cheap per-character draws. This happens when a letter is missing from the face or the text mixes scripts. A 32,000-letter run can then take seconds to play and go past the fuzzer's limit. The budget must charge this shaped work at its real cost, so such pictures stop in time and the in-part reason says why.

Today every drawn text is counted as MetafileWork::Characters at 3000 units a character. That price assumes each glyph maps to one character and is drawn on its own. A run Qt has to shape whole costs far more: it has to find the script items, look up fallback faces and place every glyph. So a picture full of such runs stays under budget while it burns time. Raising the Characters price would wrongly throttle the common cheap path. I'd rather add a separate kind, ShapedCharacters, at 6000 units, and bump kMetafileWorkKinds to 11. The cost table is indexed by enum order, so the new entry goes last in both the enum and kMetafileWorkCosts.

Other code must follow. The reason-string table needs an rnMetafileWorkShapedCharacters entry in the same position. The text drawing code probably needs to decide when a run will be shaped and count it under the new kind. That code still needs a look. For tests, I'll replay runs of letters the face lacks and of mixed scripts. Each is played as one run and as 100 runs under the sanitizer, and in the crashed-before list, and must stay within the contract.